Edits to the answer table cannot be undone. Writing a row just overwrites what was there. An undo history needs each overwritten row back whole, in storage that outlives the table's shared load buffer, and a way to put a row back exactly. To keep such a history from growing without limit, we also need to know how many bytes the stored rows take.

Today `StoreRow` writes columns 0 to `cells.Size() - 1` of a row and leaves any later columns in place, so the old contents are lost. A row can live in the store's shared placed storage, which `DetachPlacedRows` frees before the next file's rows are placed. Handing such a row to a recorder as-is could leave it pointing at freed memory. So the replacing write returns the old row by move only when it owns its storage and has no more cells than the new ones. Otherwise it returns a copy, which owns its storage. A longer row must be copied anyway, because its trailing cells stay in the store. I still need to confirm that a moved-from row is a valid empty target for the following `StoreRow`.

Undo is different: it must restore the whole row, not overlay a prefix. So a separate exchange puts `cells` in place of the full row, returns the old one under the same ownership rule, and updates the column count. For the size, I count the unused slots of `rows_` plus each row's own size. Tests should pin down several things:
- Replacing a longer row keeps its tail but returns the full old row.
- A placed row comes back owning its storage.
- An exchange round-trip restores the row exactly.
- The size follows growth.